When channels are removed, the temporary record of removed channel numbers and their LCNs can only be looked up by channel number. Lookups by LCN scan the whole table, which is slow for large lists. Removal should stay quick regardless of how many channels there are.

ServiceEditor::remove sets up a temp table, removedChannel. Its key is ChannelNo, and it holds each removed channel's LCN exactly as the table stores it. The table is created with IF NOT EXISTS and emptied before each use. The later renumbering probably matches or compares rows by LCN. With only the primary key on ChannelNo, each such lookup scans the temp table, and against many services that adds up. I want a secondary index on LCN in the temp schema, created with IF NOT EXISTS in the same way as the table. That keeps repeat calls in the same session harmless, and the DELETE that follows keeps the index too. Making LCN the key is not an option, because several removed channels may share an LCN or have none.

The index changes no results, so existing tests should still pass. Alongside it I'm cleaning up an add test: it captured channel lists before the add and then only marked them unused, so those dead locals can go.